TRot3D and TCustomZUvado each carry their own copy of the same printing logic. One copy centres a picture on a one-page job and aborts the job on failure. The other places pictures side by side on an open job and wraps to a new row. The copies should be shared so both components print identically and fixes land in one place.

Right now TRot3D::PrintIt and TCustomZUvado::PrintIt both do the same steps. They call BeginDoc, compute a centred x and y from the page size minus the scaled picture size, draw through PrintPicture, call Abort and rethrow on any exception, and otherwise call EndDoc. Their CopyToOpenPrinter bodies also match each other. Each draws at X, Y and then advances X by the scaled width. It resets X to 0 and moves Y down by the scaled height when a second picture would overflow PageWidth, using ClampPix on a widened sum. One copy widens with int64_t and the other with long long, a small drift that duplication invites.

I'll move both routines into the print helper header next to PrintPicture. They will take scale, width, height and a TScaledPaint, so each component just passes its RenderOnCanvas lambda. The "no print job" check stays in each caller, because each raises its own error type: EPrinter for TRot3D and EKvrZUvadoError for TCustomZUvado. The helper file needs arith.h for ClampPix. Tests should pin down three things: the job is aborted and the exception rethrown when painting raises, X and Y move on to the next spot or wrap to a new row, and large coordinates stay clamped.